The processor check for AVX2 is done twice. The true-peak ceiling has its own load-time flag, and the clip curve loops keep a separate three-level detection that the report code also reads. Both detections run at load and could drift apart. I want one shared answer that every SIMD path and the instruction report read. The true-peak meter tap layout should also be derived from the filter length rather than hard-coded.

Right now TruePeakCeiling's file keeps an anonymous-namespace bool, hasAvx2. It is set at load from __builtin_cpu_supports("avx2") and gates detectPeaksAvx2 when hotCount equals batch. ClipCurveLoops separately defines an Instructions enum and an inline `available` value with sse2, avx and avx2 levels, and curveInstructions() switches on it. I'll lift that richer detection next to Float8 as LaneInstructions/availableLanes. Then the true-peak check becomes availableLanes == LaneInstructions::avx2. The curve dispatch and the report read the same value, and the ceiling's private flag goes away. Keeping the three-level form rather than a plain bool matters because the curve code still needs to tell AVX apart from AVX2. It stays a load-time constant, so the audio thread only reads it.

While here, designMeterTaps hard-codes 13/6 and 24/12. I'll compute rows from length = 49: (length+3)/4 for 4× and length/2 for 2×, with centre = rows/2. That gives the same 13/6 and 24/12. A static_assert ties meterMaxRows to length/2. A test should confirm the rows and centre are unchanged and that AVX2 and scalar peaks still agree.